The variable redeclaration tests check the same two pairings twice. The table-driven test that covers two declarations of one name already has the "extern then definition" and "two tentative definitions" rows. A separate test declares those same pairings again, with its own types, only to check that the later definition's type is kept. I want that type check to be part of the table and the duplicate test to go. The suite should stay smaller and easier to read without losing the check that a following definition takes over the symbol with its own type.

Today RedeclarationsByStorageClassAndFile walks a table of int-then-short redeclarations. For each row it checks the symbol count and, when one symbol remains, that the second entry is the first and which file and specifier_flags it keeps. It also checks the reported code, if any. TheLaterDefinitionsTypeIsKept then repeats two of those rows by hand. One is an extern int in v.h followed by a long in v.c. The other is an int in a.c followed by a short in b.c. It asserts that first->sym->type->integral()->name becomes "long" and "short". The storage classes and files are the same as in the table rows "extern then definition" and "two tentative definitions". Only the type check is new, so the separate test adds little beyond that.

I'll give the case struct one more trailing field, kept_type, defaulting to the empty string. The assertion goes inside the existing branch where the kept symbol is checked, and it runs only when kept_type is non-empty. That keeps every other row unchanged and skips rows where a type check would mean nothing, for example where two symbols remain. I considered checking the type on every one-symbol row. But I only want to pin down the case the old test covered: a definition that follows another declaration. Rows such as "plain then extern" keep the first declaration, and what their type should be is a separate question I don't want to settle here.

One detail is the ordering of defaulted fields. kept_type comes after report, so the two rows need an explicit "" for report before "short". Another is that the table declares int then short throughout, so the extern row now expects "short" instead of the old test's "long". The property is the same, since the type of the later definition wins, but the value asserted is different. I'll also extend the comment above the test so it says the kept type is checked and that a definition that follows takes over with its own type. That replaces the comment on the removed test.

After this, the table test should show three things. For "extern then definition" the surviving symbol carries v.c, flags 0 and type short. For "two tentative definitions" it carries b.c, flags 0 and type short. Neither row reports anything. Nothing in the code under test changes, only how it is exercised. The related trimming of duplicated checks in the class record, printing and scope stack tests follows the same aim.